The match summary's "goals within 15 s of own kick-off" line counts only steps of open play since the kick-off, so any stoppage in between is left out of the 15 seconds. A goal that comes well over 15 s of real match time after the kick-off, with a throw-in or free kick in between, can still be reported as quick. That inflates the figure and makes it misleading when comparing rule sets. The headline figure should measure match time from the moment the kick-off is actually taken, stoppages included. The old open-play-only figure should stay visible beneath it for comparison.

Today `MatchSummary` keeps `sinceKickOff_`, which the header describes as steps of play since the last kick-off. It is reset whenever a `KickOff` event arrives. When a `Goal` event comes from the side in `kickOffSide_` and `sinceKickOff_ <= kQuickGoalSteps` (3000 steps of `kStepSeconds` 0.005, so 15 s), it bumps `quickKickOffGoals`. Because the counter only covers play, the time the ball is out does not count. The printed label says "within 15 s", which a reader takes to mean clock time. So the number overstates quick goals whenever a stoppage falls inside the window.

I don't want to change how `sinceKickOff_` counts. The open-play figure is a meaningful number in its own right, and keeping it lets me compare the two. Instead I'll add a second counter, `stepsSinceKickOff_`, and a flag, `kickOffTaken_`. Both are reset in `startMatch` and again on every `KickOff` event. In `observe`, the counter advances on every step once the flag is set, whatever the state. The flag itself gets set on the first `GAME_PLAY` step after a kick-off has been recorded, meaning `kickOffSide_ >= 0`. The wait before the kick-off is taken is therefore excluded, and everything after it is counted. The increment comes before the event loop, so a `KickOff` event in the same step still zeroes things cleanly. A goal then adds to a new total, `quickKickOffGoalsSteps`, only if it is the kick-off side's goal, the kick-off has been taken, and the counter is within `kQuickGoalSteps`. I'll reword the constant's comment so it says it now serves both measures.

Edge cases. Before the first kick-off event of a match, `kickOffSide_` is -1, so the flag can't be set and nothing is counted. On the step where the flag turns true the counter doesn't advance, which is at most one step of slack against a 3000-step limit. A goal scored by the side that did not kick off counts in neither total, as before. Whether every restart after half-time emits a `KickOff` event so the counter resets probably holds, but it is worth a look.

Other places have to follow. The totals struct needs the new field, and the per-match state needs the counter and the flag, the field and the counter each with a comment saying which measure it is. In `print`, the "goals within 15 s of own kick-off" line should switch to the new total. A second, indented line reports the open-play-only share so the old number isn't lost. None of this feeds back into the simulation, so trajectory hashes should not move because of it.

A test should build a sequence with a kick-off, a stretch of play, a long stoppage, and then a goal by the kick-off side. That goal should land inside 3000 steps of play but beyond 3000 match steps. It should count only in the open-play total. A goal with no stoppage in the window should count in both. A goal exactly at the limit pins the `<=` boundary.